The program ends cleanly on SIGTERM, but pressing Ctrl-C (SIGINT) while it serves a pseudo-terminal is not handled the same way. It should stop gracefully on SIGINT too: exit with status 0 and log that it stopped, so interactive use behaves predictably.

There is already a test, AnswersAsComPortAndEndsCleanlyOnSigterm, showing that SIGTERM leads to a clean shutdown. Interactive users usually stop the program with Ctrl-C, which sends SIGINT. That path probably falls through to the default action, which kills the process without an exit status of 0 and without the "stopped" log line. Rather than write a separate SIGINT path, I want SIGINT handled exactly like SIGTERM. That means registering SIGINT with the existing termination handling, wherever that lives, which still needs a look.

The new test, EndsCleanlyOnSigint, should pin the behaviour down. It spawns the program with --print-path and --log -, and it waits until the pts path has been printed so it knows the program is serving before it signals. It then sends SIGINT and expects Wait to return 0 and stderr to contain "stopped". At the end it closes the child's output descriptor, the same way the SIGTERM test does.